Two UI test files each define their own identical local helper that counts Qt paint events on a widget. I want one shared helper that tests can reuse, so the paint-counting logic lives in one place and any fix to it reaches every test that uses it.

Right now TransportTest.ATickPaintsTheDrawingOnlyWhenItChanged declares a local PaintCounter struct deriving from QObject. It has an int paints field and an eventFilter override that adds one for each QEvent::Paint and returns false, so events still pass through. The Meter test Part1DrawsTheInputLevelWhileRecording has a copy of the same struct. I will move it into a shared test-support header, tests/support/paint_counter.h, include that header in both files, and replace each local definition with a plain PaintCounter counter.

The public paints member and the eventFilter behaviour must stay exactly as they are. Call sites install the counter with installEventFilter and reset it with counter.paints = 0, so neither test body needs any other edit. The filter still has to return false, or it would swallow paints and change the very thing the tests measure. The header probably needs QObject and QEvent included so it compiles on its own. No new test is needed; both existing tests passing unchanged is the check that the shared type behaves the same as the local copies.